The chronicle window becomes slow and memory-hungry once a long game has piled up many entries. Every entry gets its own list item, even when filtered out. Ticking a kind box or picking a nation walks every item, and so does the "shown of total" count each time it updates. The window should stay quick with very large chronicles. Filters should list only the entries they let through, and the chosen entry should stay chosen and in view after a filter change. Jumping to an entry, the map focus on click, and following the newest entry should all keep working.

Today the entries page is a QTreeWidget that holds one QTreeWidgetItem per chronicle entry. Each item stores its entry index and first city under user roles. AddEntry builds those items. Filtering only hides items: ApplyFilter loops over every top-level item and calls Passes. ShowCount loops over them all again to count the visible ones. SyncEntries works out whether the chronicle grew at the end or was replaced by a load by comparing the last listed entry against `lastListed_` and `listed_`, then appends or rebuilds. With a chronicle of tens of thousands of entries, the item objects, the hidden rows and the full walks on every filter click and every sync are where the cost lies.

The cause is structural, so I am moving to a QTreeView over a model of my own that reads `game_.chronicle.entries` directly and lists only the rows that pass the filter. The window then asks that model for everything it used to compute itself. It gets the row count and the total, whether an entry passes, which entry sits at a row and which row holds an entry. The grow-or-replace bookkeeping with `listed_` and `lastListed_` leaves the window, and the model's own sync probably has to carry it now; I still need to check that it handles a load correctly. I considered keeping the QTreeWidget and batching the hide calls, but the counts and the per-item memory would stay. A view over a model is the way Qt expects large lists to be shown. setUniformRowHeights stays so the view never measures rows one by one, and I add row selection and turn off expanding, since no row has children.

The window code changes around this. Choose now takes a QModelIndex, maps the row to an entry index and reads the first city from the entry itself, so no city is cached in the view. ShowEntry checks the index against the chronicle's size instead of looking for a widget item. It ticks the entry's kind and, if the model still refuses the entry, resets the nation to "all". It then asks for the row, and it bails out if the resulting model index is invalid. ApplyFilter remembers the chosen entry by its chronicle index before pushing the nation and kinds to the model. Afterwards it finds that entry's new row and selects it again and scrolls to it, because rows shift when the filter changes.

Following the newest entry needs care. SyncEntries notes whether the scroll bar sits at its maximum and records the total before syncing. It scrolls to the bottom only if the total actually changed, so a sync with nothing new does not move the view.

For construction, the first listing has to happen with the filter already applied, so the constructor calls ApplyFilter rather than SyncEntries and ShowCount. The header needs the forward declarations for QTreeView, QModelIndex and the model class, plus the new member. While I am in there I move page building into MakeEntriesPage to keep the constructor short.

Tests should pin down several things. The count label should read the right shown and total numbers under different kind and nation filters. ShowEntry on an entry hidden by both filters should clear them and select the right row. A selection should survive a filter change that keeps it and be dropped cleanly when the filter removes it. Clicking a row should focus its first city. The view should follow new entries only when the reader was already at the bottom, and a load of a different chronicle should list that chronicle afresh.